The discovery and connect tests, which need the same virtual devices to show up over USB and over TCP/IP at once, run on their own virtual-device bed helper. Other tests use the general virtual-device harness, so the two launch paths overlap and can drift apart. These tests should run under the common harness instead, with the harness setting up the private network itself when a test asks for it. Without root they must still skip cleanly, with a message that says why, and tests that do not ask for a private network must keep working as before.

Today the test file gets everything from the bed helper. `VirtualDeviceBed::ensure` gets the four device descriptions (two USB-only, two TCP-only), `VirtualDeviceBed::reason()` feeds the skip text in `REQUIRE_BED`, and `VirtualDeviceBed::tcpPort` gives the port that the TCP link specifiers and the updater's entries are checked against. Alongside it, the general harness in `VirtualDeviceHarness` can already re-execute the program under vdev with `--usb` and the given devices. However, it has no way to enter a network namespace. Its `ensure` also just returns false, so a caller has no reason to show.

The bed exists only because of the private network: the program has to enter a new namespace and vdev has to answer TCP/IP discovery on the veth address. I would rather teach the harness that one thing than keep a second re-exec path. I add a trailing boolean to `ensure` that defaults to false, so existing callers keep their behaviour untouched. When it is set, `NetNamespace::enter` runs before vdev is started, and `--discovery-interface` with `NetNamespace::kAddress` is passed to vdev. Turning the namespace on for every harness user would be simpler, but it would make every virtual-device test need root. That is the wrong trade.

For skipping, the harness needs to keep a reason next to each false return, and to expose it. There are three cases. The first is `--gtest_list_tests`, where the re-exec must not happen. The second is when `/proc/self/exe` cannot be read. The third is when the namespace cannot be entered, where I prefix the text from `NetNamespace::enter`. I move the `readlink` ahead of the namespace step, so that a failure there is reported before the process has changed network namespace. When the harness is already active, `ensure` takes its existing early path. It does not try to enter a namespace again inside the child, which presumably already sits in the namespace its parent entered.

In the test file, the header include, the `ensure` call (now with the flag set), the skip message and the three `tcpPort` uses move to the harness namespace. The top comment also gets updated. I still need to check that `tcpPort` really lives in the harness header with the same signature, because the lines I change rely on it. I also need to check whether the bed header and its source have other users, or can be dropped once this file stops including them. `kOnBed` and `REQUIRE_BED` keep their names, so the test bodies stay as they are.

To confirm the move, two runs matter. Without root, every test here should skip with "no private network: …" in the message, and listing tests should still work. With root, `FindsTheDeviceOnTheRequestedTransport` and `WithoutATransportListsUsbDevicesFirstThenTcp` should still find the USB and TCP devices, with the address equal to `veth()` and the port equal to the harness's `tcpPort` for each serial. Any other test built on the harness should keep passing without root, which shows the default is still off.